Progress lines and warnings that come before the tool has decided where its outputs go can end up in the wrong place. If an output is later written to standard output, an early "Convert Image" line or a colour warning may already be sitting at the front of it, which corrupts the data. Qt's own messages are only held back during part of the run. I want every progress line, warning and Qt message held from the start until the destination is known. A run that stops before then, such as a refusal, should still show them on standard error.

Today, callers print through printLine with statusStream() or warningStream(). Those functions read outputOnStdout and outputOnStderr, which stay false until outputsGoTo() runs. Before that, a status line goes wherever statusStream() points, even though an output may later claim that stream. Qt messages are handled separately: holdQtMessages() installs qtMessage and keeps lines back until releaseQtMessages(). Anything Qt says before holdQtMessages() goes through Qt's default handler. Held Qt lines all go to one stream, while progress and warnings are never held at all.

The cause is that deciding a line's stream and writing it happen at the same moment, before the information needed for that decision exists. I want one queue that records each line with its kind, status or warning, in program order. outputsGoTo() then sends each queued line to the stream its kind calls for, or drops it when both streams are outputs. After that, new lines go straight through. Qt's non-fatal messages join the same queue as warnings. I install the handler from a namespace-scope initializer so it is active from the first message, instead of depending on a call somewhere in the run. That lets holdQtMessages and releaseQtMessages disappear. statusStream() and warningStream() become internal, and callers use printStatus and printWarning. I considered keeping two separate queues, one for Qt and one for ours, but that would lose the relative order of a libpng warning and our own colour warning.

A run can stop before the decision, and refusals are printed to stderr through printLine. So printLine to stderr first flushes the held lines to stderr, and the refusal appears after the warnings that led to it. A fatal Qt message takes the same route. For a run that ends some other way, a static object's destructor prints whatever is still queued to stderr. It also puts Qt's default handler back first, because Qt's libraries are torn down after this translation unit and may still log.

Because lines now have to be stored, I format them into a string with vsnprintf and a va_copy. The newline is appended so each line goes out in a single fputs. Standard error is unbuffered, and one write keeps a line whole. The error bookkeeping for failed and failedErrno, and the clearerr so the next line is retried, stay as they are in one place. One open question is static initialization order. The queue object is defined before the handler installation in this file, so it exists when Qt first calls in. Whether another translation unit could print during its own static initialization, before the queue exists, still needs a look.

Every caller that passed statusStream() or warningStream() to printLine has to switch: the image reader, the colour matcher, tile counting, the sheet and tile drawers, and the step runner's "Done" line. I also need to find and remove any remaining calls to holdQtMessages and releaseQtMessages, and update the header comment to describe holding from program start.

Tests should check four things. With the output on standard output, no progress line appears in the output bytes, yet those lines come out on stderr afterwards. A refusal before the decision prints the held warnings, then the refusal, all on stderr and in order. A Qt decoder warning stays in sequence with our own warnings. When outputs take both streams, progress lines and warnings are dropped rather than mixed into the data.